The main window's options, save/load and best-scores dialogs all go through one dialog-commands object that takes the whole window and reaches into its settings, state, base folder and pause bookkeeping. To allow that, the window exposes much of itself publicly: menu-only commands, the modal suspend/resume pair, the message helper and the option callbacks. Each dialog command should instead depend only on what it actually uses, so it can be tested on its own. Pausing around modal dialogs must stay correct when dialogs nest and on every early return, including the quit question.

Today MainWindow holds a raw DialogCommands pointer that the platform fills in. Every command forwards to it with *this: showOptions, saveGameAs, loadGame, showBestScores and recordResult. The options code copies in from window.settings, window.state.gameRunning and window.baseFolder. It copies back through window.setTitleAnimation and window.reloadBlockSet, and ends with window.saveOptions. Pausing is a public suspendForModal/resumeAfterModal pair that pushes and pops the value game.suspendForModal returns on suspendedNotPaused_. Because the dialog code calls all of this, startOrStop, togglePause, showOptions, setWindowSizeMode, openTop50Page, showAbout, showChampions and message are public. Only the menu and accelerators actually need them.

I plan to split the object into three commands: options, save/load, and best scores. Each receives the runner and only the pieces it touches, such as the game, files, services, clock, base folder or internet operations. The options sheet also has to call back into the window for three things: saving the options, switching the title animation and reloading the block set. I am putting those behind a small OptionsTarget interface that MainWindow implements, instead of handing over the window. The window owns the three commands as unique_ptrs. A new attachDialogs(runner, internet) creates them, and setUploadKey passes the installation's key on to the best-scores command. kProductName moves to its own header so the save/load code can title its message boxes without including MainWindow.h. Once nothing outside calls them, the menu-only commands and message become private.

I am replacing the suspend/resume pair with a scoped ModalPause on the game, rather than keeping the pair and adding more calls. The vector stack existed to support nesting. For example, saveOptions can raise a failure message box while the options sheet is still paused. With a scoped object, each level keeps its own remembered value, and the call stack does the nesting. A scope also cannot miss a resume on an early return, which the old paired calls could.

confirmQuit needs care. On No, the old code resumed and returned. On Yes, it never resumed at all. With a scope, the pause now ends on Yes as well. So I set quitConfirmed_ and clear view.windowReady inside that scope, before it closes, so that the pause's end draws nothing. saveOptions, addUsageTimeOnce and postQuit stay outside the scope. The save-as guard on gameRunning must still come before any pause, so the accelerator cannot bypass the greyed menu item.

Other code has to follow. The platform code that set dialogCommands must call attachDialogs instead. If it sets the key, it must call setUploadKey after attachDialogs: until the commands exist, setUploadKey does nothing, and BestScoresCommand starts with an empty key. The options command now reads game_.settings() and game_.state(). I need to confirm those are the same objects MainWindow's settings and state referred to, and add the accessors if Game lacks them. The old DialogCommands and ModalDialogCommands types and their headers should go once nothing includes them.

Tests should cover the following. The options command, using a fake runner and a fake OptionsTarget, calls saveOptions after both OK and Cancel. It calls setTitleAnimation only when the switch changes and reloadBlockSet only when the block set changes. A nested message inside the options pause restores the pause state correctly afterwards. Save-as with no running game opens no dialog and does not pause. Every dialog command and recordResult does nothing before attachDialogs. In confirmQuit, No leaves the game as it was, and Yes sets quitConfirmed_ with nothing drawn.